Restoring a management snapshot always rewrites the playlist file and the track file, even when nothing has changed since the snapshot was taken. This rewrites files needlessly, and every rewrite can fail. When a file's current contents already match the snapshot, the restore should leave it alone and report success.

Right now `restorePlaylist` turns protection off on the playlist target, calls `replaceFileWith(playlist_, target)`, and turns protection back on, whatever the file holds. `restoreTrackFile` reads the track file, resizes the buffer to `trackFileBytes_`, copies each saved record from `records_` back to offset `(n - 1) * kRecordSize`, and then replaces the file every time. The fix is to compare first. For the playlist I read the target and return true if it equals `playlist_`, and I do this before touching protection. If the read fails, I fall through to the normal rewrite.

For the track file I keep a copy of the bytes as read. After the records are rebuilt, I compare the result to that copy. If they are equal, I put protection back and return true. Comparing after the resize matters: a file whose length differs from `trackFileBytes_` still counts as changed and gets rewritten. Tests should check three things. A restore with no writes leaves each file unmodified. A changed record is still put back. A file whose length differs is still rewritten.